When the zone is "Asia/Tokyo", times in the summers of 1948–1951 come out in Japanese summer time, taken from the tz database. The almanac prints Japan Standard Time in those summers, as the national almanac does, so our output disagrees with it. Asia/Tokyo should read JST from 1888 onward, and the place's local mean time before that. Other zones should keep following the tz database, summer time included.

At the moment `TimeZone::Named` builds the span table for Asia/Tokyo from the tz database with `BuildTable`, just as it does for any other zone. A flag, `meanTimeBeforeJst_`, only makes `OffsetAt` switch to the place's mean time before `kStandardTimeDay - 9.0/24.0`. After that cutoff the table lookup is used, and past `kTableEnd` the live `date::locate_zone(...)->get_info` query takes over. Both carry the 1948–1951 summer-time spans, so Japan picks up a +10 offset that the almanac never shows.

The simplest fix is to stop consulting the database for Tokyo at all. When the zone is the default name, I give it a one-span table of 9.0 hours starting at -1.0e300. I also skip the post-`kTableEnd` query for it; otherwise a future date would still go back to the database. Filtering out only the summer spans would be more work and would be fragile against future tz data changes. I rename the flag to `japan_` because it now covers more than the mean-time cutoff, and the header comment needs rewording to match. The pre-1888 mean-time branch still runs first, so nothing changes before 1888. A test should check a July 1949 instant in Tokyo gives 9 hours, a date after `kTableEnd` still gives 9, 1887 still gives mean time, and a zone with summer time elsewhere still reports it.